Emitter definitions accept any positive duration, so a value like 0.001 passes validation. The update loop then has to step through the timeline one tiny run at a time, which can stall it. Loading should reject durations below 1 ms and report this clearly.

Right now read_emitter reads "duration" and only requires it to be above 0.0f, so any positive value gets through, however small. The comment I want to put next to the limits states the real issue: every update walks the timeline run by run. A run much shorter than the update step makes a single step loop many times, and with looping emitters it probably gets worse. The file already has floors such as min_update_step = 1.0f. So I'll add a matching min_duration of 1.0f beside it and change the check to duration >= min_duration. The message becomes "duration must be at least 1 ms", which reads more clearly than reusing the old wording.

This is an inclusive bound: exactly 1.0 passes and 0.999 fails. Zero and negative values are still rejected as before. I could clamp the value at update time, but that would quietly change what the author wrote, so failing validation is better. Existing content with sub-millisecond durations will stop loading, and the assets probably need a check for that. Tests should cover 1.0 accepted, a value just below 1.0 rejected with the new message, and 0 still rejected.